A record loop in a template shows a page of search results, and today every record it makes current reads its text in a read transaction of its own, so a page of ten records costs ten transactions. A page should cost one read transaction per database, with records still shown as they were read.

Today the header offers ZdbGetRecordInSearchRis and ZdbLocateRecords. ZdbLocateRecords locates a run of records in one call, but it only yields ids and codes. Each record's text is still read when the record becomes current, in a separate transaction. I am declaring ZdbReadRecords(set, first, count, read) next to them. It reads records first through first + count − 1 of a set, with 0 meaning the current set, in one transaction per database and parks each text on the database. Making one of those records current by its number then takes the parked text once and drops it. A write forgets all of them, because they would be stale. I am not widening getRecord itself, since the template loop can call this ahead of time and the rest stays the same.

Edge cases: when first lies past the set's end, or count or first is below 1, *read is 0. When more are asked than remain, the count is clamped. The engine side, the test double, Zolt::readRecords and the template's readPageAhead all follow. Tests should pin down that each parked record is handed out exactly once and that the calls per page come in the expected chunks.